The event pump builds its own window rectangle, from SDL's window position and size, whenever it translates an event. The video side probably keeps its own notion of a window's rectangle as well, so the two can disagree and mouse coordinates can land in the wrong place. Events should be translated against the same window geometry the video layer uses, with a single source of truth.

Right now the event file has a local helper, client_rect_of, that asks SDL directly for the window position and size and hands that PlatRect to plat_translate_event. Both the bulk collect() loop and plat_wait_message go through it. The video module probably tracks the window's client rectangle itself, and it may apply adjustments that a raw SDL query doesn't see. Keeping a second, private computation here means the two can drift, and any coordinate mapping done in plat_translate_event would then use a rectangle that differs from what rendering assumes.

I'll include platform/video.h, delete client_rect_of, and call plat_window_rect(t) at both translation sites. I'm not patching the local helper because that would still duplicate the logic. One edge case is a null handle. The old helper returned a zeroed rect for null, and I need to check that plat_window_rect does the same, because target_of falls back to g_main_window, which could itself be null early on. I also need to confirm the video header doesn't create an include cycle. A test should check that translated mouse coordinates match the rectangle the video layer reports, including after a move or resize.